Two test files each carry their own identical copy of the `MakeImage` helper, which builds a stored firmware image with a given model code, format, LCD version and size. A benchmark also defines a private byte-counting port wrapper. These copies can drift apart. Each helper should be defined once and shared by everything that uses it.

In this test file, `MakeImage` starts from `image::DefaultStoredImage()`. It writes a big-endian header: 0x499602D2 at offset 0, 32 at offset 4, the model code at 6, the major and minor format numbers at 8 and 10, and the LCD major and minor at 12 and 14 (default 1 and 20). It then resizes the image to `size`, zero-filling any bytes it adds. The CLI test file has a byte-for-byte copy of the same function. When one copy gets a fix and the other does not, the two suites quietly test against different images.

I'm moving the helper into a shared support header next to `fake_port.hpp` and `temp_dir.hpp`, in the `test` namespace, and pulling it in with `using test::MakeImage`. That follows the pattern already used for `ReadWholeFile` and the other helpers, so call sites stay unchanged. The signature and defaults must match exactly, or current callers will produce different images. I'll leave `Patterned` in the CLI test, since only that file uses it.

While I'm at it, the benchmark's private `CountingPort` moves into its own bench header and is brought in with `using krt::bench::CountingPort`. No new test is needed. Both suites should compile and pass unchanged, and that is the proof the shared helper behaves the same as the copies did.